The TCP Read, Write One and Write Many buttons still call the transactions the old way. Each attempt, including the retry after a resync, fetches a fresh transaction context and has the transaction rebuild its request from the button's fields. The transaction layer now expects the request to be prepared once, in place in the send buffer, and then exchanged. Each button should build its request once and send that same request on the first attempt and on the retry. The request dump should show the request as it was last sent, with the header carrying that run's transaction id.

Today each button checks its fields and then hands RunAndReport a lambda. The lambda calls TcpReadRegisters, TcpWriteSingleRegister or TcpWriteMultipleRegisters with link.TransactionContext(slaveId) and the raw parameters. RunAndReport runs it once, passes it to TcpResync as the retry, dumps the last request, and reports. So every invocation builds the PDU from scratch and gets a new context. The transactions no longer work like that. Building the PDU is now a separate step that writes it straight into txFrame behind the MBAP header room. The exchange only writes the header in front of that waiting PDU. The old call shapes are gone, so the buttons have to follow.

In each button I take the context once, prepare the request once with TcpPrepareRead, TcpPrepareWriteSingle or TcpPrepareWriteMultiple, and let the lambda just exchange that context and request. I could call the prepare step inside the lambda. That would keep working, but it would rebuild the request on the retry for no gain and would blur what gets retried. Preparing outside makes the retry resend exactly the bytes prepared, with only the header rewritten. The fuzz harness now checks that the exchange sends the prepared PDU unchanged. The header is written on each exchange, so the dump after RunAndReport shows the id of the run that actually went out. I'm updating the comment on RunAndReport to say so.

Some edge cases need care. The lambdas capture the context and request locals by reference. That is fine because RunAndReport and TcpResync call them synchronously before the button returns. Holding one context across both attempts assumes it refers to the link's state and transaction id rather than copying them. The interop test's expectation that link.transactionId reaches 2 after two reads through one stored context suggests it does, but I should confirm it. The prepared request can also carry a refusal. For the writes, the exchange returns it before sending anything, and it then goes through RunAndReport's normal failure path. The read probably does the same, and I should check that too. The existing entry checks (ReadCountAccepted, the WriteManyValues count) stay in front of preparation.

Tests should pin down a few things. A retry after a resync sends the identical PDU with a new transaction id. The logged request after a retry shows the second id. A refused preparation is reported without anything being sent.